The checksum tool can only compute the four byte sums and MD5. People checking firmware images need the CRCs that bootloaders actually verify, such as CRC-16/IBM-3740, CRC-32/ISO-HDLC, CRC-32/ISCSI and the STM32 unit's CRC, and they also need SHA-256. Today they have to use another tool for these. The method list in the window should offer these five as well, without moving the existing five. The command line should accept any catalogued CRC preset by name, or a custom CRC model, and print CRCs as zero-padded upper-case hex with all the digits of the width.

Right now ChecksumMethod has five values, from Sum8 to Md5, and kChecksumMethodCount is 5. CheckValueStream keeps only its method, the position sums, an MD5 state and the MD5 tail, so it cannot hold a CRC or a SHA-256. The CRC catalogue and a SHA-256 implementation already exist under formats. I want to reuse them here instead of writing new ones. I add Crc16Ibm3740, Crc32IsoHdlc, Crc32Iscsi, Stm32Crc and Sha256 after Md5, numbered 5 to 9, and set the count to 10. Md5 stays at index 4, so a saved selection in the list still points at the same method.

Each list CRC maps to its preset through CrcPresetOf, which returns null for methods that are not CRCs. The stream keeps an optional Crc and a Sha256 member. The command line also needs arbitrary CRCs. For that I add a second constructor that takes a CrcModel and a CrcFeed and records crcWidth_. Finish checks crcWidth_ first, so the placeholder method_ of that constructor is never used for a custom model. STM32 presumably feeds 32-bit little-endian words. That detail belongs to the preset's feed, so the stream does not handle it itself. The header's comment for ComputeCheckValue needs the new output formats: a CRC with every digit of its width, and SHA-256 as 64 lower-case hex digits.

Other places must change with this. The caption array grows to ten, and its static_assert should also check against kChecksumMethodCount. RunCheckComputation needs an overload that takes a stream, and the CLI gets preset names, custom model options and a preset list. Tests should run "123456789" through each new method and compare with the catalogue check values. They should also confirm that index 4 is still MD5 and that the index equal to the count gives no method.